The logic that opens a file only if it is a regular file, and does so without blocking on a FIFO or device, is written out twice. The ID3v1 tag reader/writer and the playlist loader each open with non-blocking and close-on-exec flags, check the file type with fstat, and close the descriptor on failure by hand. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared implementation used by both places, with the same behaviour: FIFOs and devices are refused, nothing blocks, and no descriptor leaks on any path.

Today the tag file has its own local FileDescriptor class, a small RAII wrapper with get() and a close() that reports errors. It also has an openRegular helper. That helper opens with O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, and returns the size through an out-parameter. The playlist loader repeats the same open/fstat/close sequence inline and then hands the descriptor to fdopen. These are two copies of a policy that must stay identical, so they belong in one common header that both files include.

I'll move the wrapper to a shared place and give it the pieces the callers need. A default constructor gives an empty handle. An explicit bool conversion replaces the get() < 0 checks. release() lets the playlist path pass ownership to the FILE* once fdopen succeeds. The close() that reports late write errors matters to the writer and is probably worth keeping. The opener will return the wrapper itself instead of a raw int, so no caller ever holds an unowned descriptor. It will fill an optional struct stat instead of a size. The tag code then reads st_size from that struct, and the playlist call can leave it out. Returning the full stat is more general than the old size-only out-parameter, and it costs the callers nothing.

In write(), an empty path now produces a default-constructed wrapper rather than -1, and it still yields CannotOpen. The read() order stays the same: the empty-path check, then the open, then the size check against TAG_SIZE. In the playlist code there is an edge case. If fdopen fails, the wrapper must still own the descriptor so that it gets closed. Releasing only when the FILE* is non-null handles that. I need to check that the shared opener keeps O_NONBLOCK and O_CLOEXEC, because the playlist comment no longer mentions O_NONBLOCK. Any other callers of a similar pattern probably deserve a look as well.

Tests should pin down a few things. Opening a FIFO returns an empty handle without hanging, for both the tag read and the playlist load. A directory is rejected. A short file still reports TooShort. A normal file reads its size correctly. A failed fdopen does not leak the descriptor, which can be checked by counting open descriptors.